The window tests can click a control, but they cannot yet act as a player in three common ways. They cannot double-click it with the events a real window system sends. They cannot make a window the active one, which is what the player's keystrokes go to. They cannot Tab into a text box from the control before it in the tab order. Tests of EDIT double-clicks, and of focus-driven behaviour in text boxes, need these interactions, and each should fail clearly when the widget cannot take part.

At present WindowTest only has click, which sends a single QTest::mouseClick at the widget's centre, and pick for drop-downs. A bare mouseDClick would not be enough for double-clicks. A window system delivers press, release, double-click and release. The bug I want to catch is the second press of a double-click on EDIT being taken as OK, so the full sequence has to arrive at the centre. Activating a window needs activateWindow followed by an assert on QTest::qWaitForWindowActive, or key events might not go where the player's would.

For tabInto, setting focus directly would skip the path a real Tab takes through focus-in handling, such as select-all on focus. Instead I walk previousInFocusChain from the box to the nearest widget that is visible, enabled and has the Tab focus policy. I focus that widget and send Key_Tab. If the walk comes back to the box, it is the only such control, so I clear whatever holds focus and send Tab to the window. I assert up front that the box is visible and enabled and that its window is active, and at the end that the box has focus, so a wrong tab order fails loudly. The header needs the three declarations. New tests on the PPV buys and attendance EDIT labels should show that a double-click leaves OK showing and the store unchanged.